Linking a large tree with several workers scales poorly. Every worker bumps the same walk-wide counters, and every folder it opens takes the reporting lock to redraw a progress line that only redraws about ten times a second anyway. Building the paths of subfolders that need their own path also costs several string allocations each. On trees with many small folders this shared traffic and allocation outweighs the real file work. The walk should spend far less time on bookkeeping, and the totals and progress it reports must stay exactly as they are now.

Right now `AddCounts` flushes a pair's local `FileCounts` into fields on the `Walk` itself: `linked`, `alreadyLinked`, `replaced` and `bytesLinked`. `OpenDestOf` bumps `walk.foldersMade`. All workers write these same fields, so they fight over the same cache lines. `ReportProgress(walk, dest)` runs once per folder from `OpenDestOf`, and once per `kProgressEvery` files from `Linked`. Each call takes `walk.reporting`, runs `Publish`, which rebuilds `context.tally` from `before` plus the walk fields, and then calls the progress callback. So with many workers and many folders, that mutex is taken constantly for screen updates that mostly get thrown away.

My plan is to give each worker its own tally. `Walk` gets a `workers` count and holds `tallies(workers)`, a set of `WorkerTally` records, one per worker. `OpenPair` copies `space.tally` into `pair.counts.tally`, so every pair knows which record belongs to its thread. `AddCounts` then adds into that record and zeroes only the four count fields. It must keep the tally pointer, so I can't reset the struct with `FileCounts()` any more. `Publish` starts from `before`, adds up every worker's fields through `Get`, then adds `failed` and `removed`, which stay on the walk because they are rare. It assigns `context.tally` once at the end. `Publish` runs under the reporting lock while other workers keep writing, so the per-worker fields need `Add`/`Get` that can be read across threads without tearing. Those are probably relaxed atomics, and I should check that. A little staleness in the progress line is fine.

To cut the lock traffic, `ReportProgress` takes the pair and a step count. It adds the steps to the worker's own `sinceReport` and returns early until that reaches `kProgressEvery`. A folder counts as `kFolderSteps`, 16, so a worker takes the lock about once every sixteen folders instead of every folder. `Linked` passes `kProgressEvery` itself, so a batch of files still reports right away, just as it does now. `sinceReport` is touched only by its owning worker, so it can be a plain integer. The early return on a missing progress callback stays first, so runs without progress pay nothing. I considered a time-based throttle instead, but that needs a clock read on every call. A step counter is cheaper, and it is already enough given the ten-per-second redraw.

The final totals don't depend on any of this. Whatever is published at the end sums all worker records. The only thing that changes is how often the intermediate lines appear. I still need to check that the end of the walk publishes once more after the last worker finishes, so the last partial batch shows up.

In `NextInParallel`, a child that owns its paths currently builds them with `pair.source.Path() + name + delimiter`, which allocates several temporaries. `Place` then records it. I'll add `EnterOwn`. It reserves the exact size, copies the parent prefix from `*parent.trail` up to `parent.length`, and then reuses `Enter`, so the delimiter and naming logic live in one place. The local `delimiter` is then unused, so it goes. On the Linux side, the `FolderNode` records get recycled through a small thread-local pool too, so opening a folder stops allocating as well.

Tests should run a parallel link with several workers over a tree of many folders and files. They should check that the linked, alreadyLinked, replaced, foldersMade and bytes totals, added on top of a nonzero starting tally, match a single-worker run. The progress callback should still fire, but well under once per folder. Child source and destination paths should be byte-identical to the old concatenation, delimiter included.